The window's alert notifier builds its own weather watch and boat network from the message store and options. A second copy of the alert rules and a second set of network targets then live beside whatever the rest of the program uses. The NAVTEX filter also has to be pushed into the notifier separately. The alerts should instead come from the one watch and boat network the application session owns. The config dialog, the command-line readout and the window then all see the same filter and the same network, and a failure to open a target is still reported in the status bar once.

Right now AlertNotifier holds a WeatherWatch and a BoatNetwork by value. It constructs the watch from the MessageStore and a NavtexFilter. It opens the network itself from BoatNetworkOptions and passes the returned failures to showFailures. Because it owns these objects, anyone else who changes the NAVTEX filter has to reach in through SetFilter. Anything else that wants to send to `--nmea-udp` or `--signalk` would also open its own sockets. The session is becoming the owner of these pieces: TConfigForm now takes a WeatherWatch& and the CLI builds an ApplicationSession. So the notifier should borrow them rather than own them.

I'll change the constructor to take WeatherWatch& and BoatNetwork& plus the list of network problems. The notifier only displays those problems; it no longer opens anything. The members become references, and the header comment states that watch, network and clock outlive the notifier. SetFilter goes away because the config dialog now sets the filter on the shared watch directly. I also give the notifier an object name so tests can find it under the status bar.

I chose to pass the problem strings rather than the options because opening the network is the session's job; opening it twice would bind the same targets twice. One edge case: the status bar still parents the notifier through QObject. So I need to check that the session outlives the main window, or the references dangle at shutdown. Whoever constructs the notifier, probably the main window, must be updated to pass the session's objects. A test should pin down three things. A filter set on the shared watch affects which NAVTEX alerts the notifier shows. An alert reaches the session's network. Passed-in network problems appear in the status bar exactly once.